The multi-row 4-bit dot is documented and tested as matching the single-row dotInt4Row bit for bit, in the same order. That ties it too tightly to one function. The real guarantee callers rely on is different: a row's result must not depend on how many rows share a call. That is what keeps results stable however a run is split into calls. The docs and tests should state and check that guarantee instead.

The comment above the AVX-512 multi-row kernel says it reproduces the arithmetic of the 4-bit row dot in QuantizedDot.cpp "in the same order", so each row equals dotInt4Row exactly. The header comment on dotInt4Rows says the same. The test enforces it with ASSERT_EQ against dotInt4Row for every count. What routed experts actually need is weaker and more local. A row computed alone, or in a call of up to kMaxRowsPerDot rows, must give identical bits. Otherwise the way a run is split into calls changes results. Equality with dotInt4Row is a stronger claim than that.

I'll reword the kernel comment. Its point is that every row keeps its own accumulators in a fixed order, independent of the other rows. I'll describe the arithmetic as that of dotInt4Row without claiming bitwise identity. The test changes to match. It computes each row alone with count 1 and checks the results against referenceGemv within tolerance. Then, for counts 2 through 4 on every path, it asserts each row equals its alone value exactly.